Standard Ed25519 COSE_Keys carry only an x coordinate and no label -3, but our parser refuses them with "y coordinate missing or invalid". We need to accept such keys so credentials from authenticators that emit standard OKP keys can be read and used.

Today the OKP branch of CredentialPublicKey::from_value checks for a curve, reads it as given, then calls parse_coordinates with 32, the same path EC2 uses, which demands a y entry. A standard Ed25519 key has only -2, so it is refused. The library's own OKP keys are held as a compressed point with prefix 0x02. The simplest fit is to treat a map with no -3 as that same shape: require x to be a 32-byte string, or refuse with "x coordinate missing or invalid", and build Compressed{x, 0x02} under kty OKP and alg -8. Then the key behaves exactly like one the library made, and nothing downstream has to change.

Edge cases: when -3 is present but is an integer, parsing still goes through parse_coordinates and is refused as before. EC2 is untouched and still needs y. Tests should cover the renamed refusal, a 31-byte x with no y, and acceptance of the standard form. They should also check that serialising it gives -3 = false, and that an EC2 key without y is still refused.